A view may now hold controls of a role this build does not know, for example from a later version. The translation handling must skip them quietly. Their language blocks should not be read, and an invalid name on one should raise no error. The known controls around them should still be handled as before.

Elsewhere, compiling now treats an unknown control role as one status line: no error, no script member, no page element. A view file also keeps such elements and writes them back unchanged. The translation part has to follow the same rule. Otherwise a view that compiles cleanly could still fail, or pick up stray strings, when its language blocks are gathered. The TranslationBlockEdgeCases test already puts odd language blocks among controls, such as an empty Languages element, so it is the natural place to cover this. I am extending that test rather than writing a new one.

I add two controls with role 9999, placed before the valid "Ok" control so I can see that what follows still loads. The first is named Gizmo and carries a real Languages block: a "fr" caption with the text "X". The second has the name "bad name", which is not a valid identifier. The assertions for this test still need a look. They should show that no "fr" entry or "X" text comes from Gizmo, that no error names Gizmo or "bad name", and that the results for the known controls stay as they were.